When a topic picture has margins set, the editor canvas shows the enlarged card but gives no sign of where the picture itself ends and the white border begins. Teachers cannot see the margin they chose. The canvas should outline the picture's edge so the border is visible while editing.

Right now paintEvent calls paintCardControl to draw the display bitmap and then goes straight on to the selected object's handles. The margins in m_doc.RandErw (left, top, right, bottom) are apparently measured in units of the picture's size. They widen the card, but nothing on screen marks the inner picture. I'll compute the picture rectangle in card-relative coordinates: the total width is left + 1 + right, and the picture starts at left/w and ends at (left+1)/w. The height works the same way. controlPoint maps these to widget pixels, so the outline follows whatever scaling the canvas uses.

I'll draw a thin dashed blue rectangle with no brush, shrunk by one pixel on the right and bottom so it stays inside the picture. It is drawn before the early return for no selection, so it shows whether or not an object is selected. I'll skip it when the bitmap is null or every margin is zero, since in that case the edge is just the card edge. A test could check that the outline appears only when a margin is positive.